A sale line whose department or article number is not a plain whole number is not refused. Examples are a department of '1,5' or '1 2', or an article of '12A4'. The comma, point or blank inside gets keyed, so the register sells under some other number or presses the clear key. Such lines (VENDITA, and SCONTRINO with feature 105) should come back with 265, print nothing and leave the register idle. The reset tests should also check RIPRISTINA's result as a client gets it through EcrCmd with the default retry switches, since that is the result clients depend on.

A department or article number reaches the register as typed keys. A point, a comma or a blank inside the number is therefore not harmless. It can split one number into two, key a decimal, or fire the clear key. The sales simulation has no test showing that a malformed key number sells nothing. The unit-level tests for key records will cover the byte side: no records queued, and 265 for "1,5", "1 2", "12A4" and others. Here I want the end-to-end view on a real register. With feature 105 on and cash register 1 selected, each bad line must return 265. The printer text must stay empty and Idle() must stay true afterwards. I include a SCONTRINO line because it takes the same department parameter by a different command. I keep the loop small and put the line in each failure message so a mismatch names its input.

The second concern is how the reset tests call RIPRISTINA. The fixture's Run helper gets a result code and formats the result text itself. A real client calls EcrCmd with a line and a result-text buffer, and the default retry switches apply. The reset result is what a client acts on. In ResetToIdleLeavesEveryStateTheRegisterCanBeIn and APrinterTheClearKeyCannotFreeStopsTheReset, the RIPRISTINA whose result is the point of the test should go through that entry. I'll add a static RunAsClient that does this with a stack buffer of kEcrCmdResultTextBytes and returns the code. That needs the exports/ecr_cmd.h include.

I'll leave the other Run calls alone. That covers the sale that provokes the printer fault and the follow-up RIPRISTINA after the fault clears. They set up or confirm state rather than pin what a client sees. Swapping every call would blur which assertions are about the client path. Whether EcrCmd's retry defaults ever change the reset result compared with Run is something I should still check while writing this. The expectations per state, and 1025/1026 for paper out and cover open, stay as they are.

The source fix for rejecting these numbers lives elsewhere. It covers the TASTODOC, SEQ158, CAMPO180/188 and CHIAVE numbers too. This file only needs to pin the sales outcome.